Today a measured report can only be drawn as a whole. Every drawing starts at page one and hands every page to the target, even when only a few pages are wanted, for example "print pages 40 to 42" of a long report. That wastes time on large documents and forces callers to filter or discard pages themselves. I want a way to draw just a chosen page range after measuring. The target should receive only those pages, look exactly as in a full drawing, and be left open so that several ranges can go onto one device.

At present `zeichnen` runs `lauf(true)`. That resets the state, calls `neueSeite(0, 0)` and walks every line from 0. Each `neueSeite` asks the target for a new painter through `seiteBeginnen` and closes the previous page with `seiteBeenden`. Nothing in the measuring pass remembers what the layout state looked like at each page start, so the only way to reach page N is to lay out pages 1 to N-1 again. The simple fix would be a target wrapper that discards unwanted pages while `lauf(true)` still runs from the start. That keeps output correct but still costs a full walk per range, which is what hurts on long reports.

Instead I want the measuring pass to snapshot what a page needs: the `TZustand`, the canvas with its painter cleared, and how many graphic definitions exist at that point. I record this in `neueSeite` whenever `zeichnen_` is false. I also keep a copy of `doc_.grafiken` after `messen`, so that a range drawing can restore the prefix that was known at its start page. Pages that begin inside a paragraph (`startZeile < 0`) cannot be resumed cleanly. For those I store only the -1 marker and walk back to the last clean start, then follow the pages in between without drawing them. The first page always starts at line 0, so the walk back ends there at the latest.

To resume mid-document I split the line loop out of `lauf` into `schleife(i)`. Its local progress text has to become the member `fortschrittText_`. The new range entry point clamps `von` and `bis` to the page count and fails if the range is empty or if `starts_` does not match `seiten_`, which covers a call before `messen`. It then restores state from the chosen start, sets `seite_` to one less than that start, and enters `neueSeite` and `schleife`. The loop stops as soon as `seite_` passes `bisSeite_`. Unlike `zeichnen`, it does not call `abschliessen`. That is left to the caller, so several ranges can share one device.

Only pages inside the range should reach the target, so in `neueSeite` the painter is requested only when `seite_` lies between `vonSeite_` and `bisSeite_`. A flag records whether a target page is actually open. Both `neueSeite` and the end of `schleife` call `seiteBeenden` only under that flag. Without it the target would get unbalanced end calls for skipped pages. The full `zeichnen` sets the range to 0 and `std::numeric_limits<int>::max()`, so its behaviour should stay as before. I still need to check that `uebertragZeichnen` and the other drawing helpers are harmless with a null painter on followed pages. I should also confirm that the first resumed `neueSeite`, where `seite_` is already at least 0 when `q > 0`, does nothing visible.

Edge cases include `von` below 1, `bis` beyond the page count, a single-page range, and a range whose first page begins inside a paragraph. Another is a range ending on the last page, where the loop runs out of lines instead of breaking. Keep blocks are a concern too: `keepZeile_` is reset at resume, and I rely on the recorded page starts already reflecting where the measuring pass moved blocks. The header also gets `setFortschritt` so a caller can change or drop progress reporting between passes.

A test should draw a range and compare each page's output with the same page from a full `zeichnen`, including a range starting mid-paragraph and one using graphics defined on earlier pages. It should check that the target sees exactly the pages `von` to `bis`, with balanced begin and end calls. Invalid ranges and a call before `messen` should return false, and two ranges drawn onto one target should produce both sets in order.